The printing header, which holds the report model and page painting, also declares the print dialogs' printer list helpers. It also declares a helper that paints a widget onto a page. That drags list-widget and widget types into code that should only deal with reports, painting and sending pages to a printer. Move the printer list helpers to where the print dialogs share their other pieces, and drop the unneeded widget painter, so the printing core no longer depends on dialog widgets.

Right now Printing.h forward-declares QListWidget, QListWidgetItem and QWidget. It exposes pdfEntryText, fillPrinterList, isPdfEntry and choosePrinter, plus paintWidget. Its source includes platform/Controls.h, QListWidget and QWidget just to back them. The printer list functions are dialog concerns. They tag the "PDF" entry with a private role, Qt::UserRole + 1, so a real printer named "PDF" is not mistaken for it, and they turn the selected entry into PrintChoice's pdf and printerName. PrintDialogSupport already gathers what both print-dialog families share, so the functions belong there. I keep them in namespace printing with the same names, signatures and behaviour, so callers keep compiling once they include that header. I also move the PdfEntryRole constant there and pull in platform/Host.h for host().printers(). I drop paintWidget entirely rather than moving it, since the dialog files don't take it; whether anything still calls it needs a look.

The PrintChoice struct stays in the printing header. I'll note in its pdf comment where the "PDF" entry now lives. The printing source loses its Controls include, so it may now need platform/FontsAndColors.h directly for the fonts it uses. That is probably tied to the Font constructor leaving the Controls source. The PrintDialogSupport header needs its own QListWidget and QListWidgetItem forward declarations. A test should check that fillPrinterList leaves nothing selected with "PDF" last. It should also check that choosePrinter with a null entry yields pdf false and an empty printer name, and that a printer literally named "PDF" is not reported as the PDF entry.